The explosion frame-cost benchmark only measures blasts drawn at three times the ring's scale, the big-area bomb's size. A colour bomb's blast is drawn at the ring's own scale, so the game draws explosions at two sizes, and only one of them is measured. Please measure both, with the same 1 ms added-per-frame goal for each. The timed frame should also be a real display frame, opened and closed on the device the way the game draws. The plain-versus-blasts difference should show only what the blasts cost, not side work from the test platform.

Right now the benchmark builds one scene: the play screen over level 10-5, with its tower filled by a set number of updates, and a BlastLayer over the play window. The layer keeps twenty TExplosionEffect instances running, each made with the fixed kBlastScale of 3.0. The run alternates frames with and without the layer drawing. It reports the median of each and the difference as added_ms, and a single goal holds that difference to 1.0 ms or less. Only one size of blast is ever measured, so a colour bomb's blast, drawn at scale 1.0, has no goal of its own.

I want the scale to be a benchmark argument, not a constant. Google Benchmark arguments are integers, so I'll pass the scale in tenths, 10 and 30, and divide by 10 when making the scene. The scale then goes through the ExplosionScene and BlastLayer constructors. BlastLayer keeps it as a member and hands it to each TExplosionEffect it remakes. The scene is still built on its own thread, so the lambda has to capture the scale by value alongside the scene reference. A registered argument shows up in the run name as "PlayFrameWithTwentyExplosions/10" and "/30", and the goals must use exactly those names or they won't match. I'll list both, each at most 1.0 ms. I considered registering two separate functions, but Arg is the plain way to run one body at two settings.

The timing itself needs attention. The fake platform under the rig leaves the display's frame to whoever calls it, so rig.Frame() currently draws without a BeginDraw/EndDraw pair on the device. That isn't the frame the game draws. I'll take the TDx3dDisplayHandler from the desktop and open the frame before rig.Frame(), inside the timed span, then close it after. If BeginDraw fails, the numbers would mean nothing, so I'll abort rather than time a broken frame. Both plain and blast frames go through the same pair, so its fixed cost cancels out of added_ms while the device work the blasts cause is counted.

I'll also switch off rig.platform.recording before the scene loads. The platform probably records what it's asked to do. Over 500 filling updates and 400 timed frames, that recording would add cost and growing memory unrelated to the blasts. It could also make the two kinds of frame differ in ways the blasts don't cause.

The header comment needs to say what is now measured. That is the scale times 1.0 for a colour bomb and times 3.0 for a big-area bomb, and a blocker's burst, whose picture is as large. It should also say the difference is what the blasts cost, whatever the play window draws. The thread comment should point out that the scene is made the way the graphics benchmark makes its scene, since the screen takes the creating thread as its main thread. The kBlastScale constant goes away once nothing uses it. I'm reworking a related effects-in-play test at the same time, which shares a blocker-level fixture, but this file doesn't depend on that.

To check it, both argument runs should appear, each with plain_ms, blasts_ms and added_ms. Each added_ms should be checked against its own goal by name. The skip path for a missing display or blast picture should still fire for either argument. I'd expect the 3.0 run to cost more than the 1.0 run, since larger blasts cover more pixels, but the goal only asks that each stay at or under 1 ms.